The runtime ships the 24-pixel tool bar images differently from every other size. They are plain bitmaps named TOOLBAR_IMAGES and TOOLBAR_IMAGES_DISABLED, while the larger sizes are compressed strips named with the size appended. Because of this, the loader and the tests have to treat 24 pixels as a special case. All sizes, 24 included, should be carried and loaded the same way, with the smallest size used as the fallback when a larger one is missing.

Right now LoadToolBarImages only looks for a compressed strip, named by the resource plus "_" and the size, when the wanted size is larger than kToolBarImageSizes[0]. If it finds none, or if the size is 24, it calls LoadImageA on the plain bitmap resource. Once the runtime carries the 24-pixel strips as compressed files too, that LoadImageA fallback has nothing to load. So I always look up the sized compressed strip first. If that fails and the size is not the first one, I try the compressed strip for kToolBarImageSizes[0]. If both fail, the function still returns nullptr as before. I also update the header comment to describe this single naming scheme, with TOOLBAR_IMAGES_24 as the example. The resource script probably needs its plain bitmap entries replaced with the _24 compressed files, and I still need to check that.

In this test file, BothToolBarStripsLoadAsTenAlphaImages loads the old plain bitmaps by name with LoadImageA. It expects a 240 by 24, 32-bit strip with some transparent pixels that an image list splits into 10 images. Those resources go away, so I remove the test. The scale tests cover the strips at every size, 24 included. A short comment stays where the test was, pointing readers to them. Those scale tests should check that the 24-pixel strip loads through the compressed path. It would also help to check that a size with no strip falls back to the 24-pixel one.